When the story view scrolls, every frame of the scroll asks for a redraw of the whole story rectangle. The only things that actually move are the centred column of words, plus whatever entries draw just beside it, and the scrollbar at the right edge. The page around the column stays put. Repainting all of it each frame wastes work, especially on wide windows where the column covers only part of the view. Scrolling should redraw only the parts that move, and the result on screen should look the same as before, including while a tooltip is shown.

At present, StoryView::draw calls scroll.update(dt, rect) whenever no tooltip is shown. While the scroll eases, ScrollState::update asks for a partial redraw of the whole `rect`. When the reveal is about to start a new line that the view follows, the code likewise asks for `rect` through ui::redraw_area_at(0.0f, rect). That is too much: the offset only affects the column at `x`, which is centred with width `column_width`, and the scrollbar track. The backdrop beside the column does not depend on the offset.

I want a small set of moving areas. The first is the column band: the column widened by the same margin reveal_area already uses for card edges and marks, at full view height, and clipped to `rect`. The second is the scrollbar track, the rectangle currently written inline in the ui::scrollbar call. I'll move both into static helpers in StoryView, so the scrollbar draw and the redraw request use the same rectangle and cannot drift apart. reveal_area should share the margin through one function so the three places agree. ScrollState::update then takes a span of areas instead of a single rect. A std::array of two converts to that span directly, so I won't add a second overload. Computing `x` has to move earlier, ahead of the update call, because the band needs it.

There are a few edge cases. If a very narrow view would push the band outside `rect`, the intersection clips it to `rect`, which should be harmless to ask for. The tooltip case stays as it is: a whole-frame redraw, because a tooltip can reach beyond both areas. The may_scroll path loops over the same two areas.

Making partial frames actually cheaper also depends on the redraw machinery skipping drawing that no part reaches, while keeping the requests that drawing still has pending. A test should pin that down. A part that only covers the words leaves out a sheet elsewhere. That sheet's future asks survive and its already-due ask is not repeated. It is drawn again when the pointer is over it or when a part reaches it.